Closing the viewer can hang for good. This happens when the start-up thread is still busy, for example when an action plug-in never returns from its initialisation. The close currently waits on that thread while the main frame still exists. Whatever the user did in the session should be saved first, and the close should then finish in bounded time, even when that thread never finishes. Users should not have to kill a viewer that is stuck on exit.

Right now `startupThread` is declared inside the frame's scope, after `CMainFrame frame`, so that it is joined before the frame is destroyed. Its comment says the thread may still hold the frame and read the imaging factory. At close, `StopAndJoin()` runs before the scope ends. The stop abandons a pending update check, but the join has no limit. A plug-in that is stuck inside the thread blocks that join indefinitely. The frame is never torn down, so whatever the frame's destruction saves is never saved either.

I'll move `startupThread` out in front of the frame's scope. Inside the scope, at close, I only call `RequestStop()`, so the frame goes and saves without waiting. This relies on the thread knowing the frame only by `frame.m_hWnd` plus the accelerator handle, not the object itself. I still need to check that in `StartStartupThread`, because the old comment says otherwise. A window that has been destroyed leaves the thread with a stale handle, not a dangling object. After `g_ActionPlugIns.clear()` I join with `kCloseThreadWait`. If that wait does not return `WAIT_OBJECT_0`, I call `EndProcessAtOnce(result)`. The thread may still be using the imaging factory and COM, and letting the normal teardown release them underneath it would be worse than ending the process.

Both `kCloseThreadWait` and `EndProcessAtOnce` have to exist in CloseBound.h. `WorkerThread` also needs `RequestStop` and a `Join` with a timeout. I need to check that clearing the plug-ins while the thread may still be inside one is acceptable, and that `WorkerThread`'s destructor does not block again after the timed join. A test should cover a start-up plug-in that never returns: the frame's state is saved, the process exits with `result` within the bound, and a normal close still joins the thread cleanly.